The MHT archive builder sits with the store code and takes the store's attachment list directly, so it cannot be used apart from the database layer. It should live with the mail code and take plain attachment parts. Archives must come out exactly as they do today.

Today every caller passes a CAttachmentList plus the vector of written file paths to BuildMhtFile. That ties the archive code to the store's parallel lists. I am moving the archive and display headers under mail/, and having BuildMhtFile take a vector of MhtAttachment instead. The translation belongs in the attachment-list source, next to AddAttachmentRow. I am not making every caller build parts by hand, because the pairing rule has to stay in one place. The rule is that each entry with a non-empty file name takes the next path, in list order, and the walk stops once paths run out. The content id falls back to the second name when an entry has none of its own.

The parallel lists might not be the same length, so I read mimeTypes, contentIds and secondNames by index and use an empty string past their end. The existing tests and benches only need their includes and BuildMhtFile calls updated. A test should pin four things: unnamed entries are skipped without using up a path, extra entries are dropped when paths run short, the second name fills in a missing content id, and an empty list gives no parts.